Two things go wrong in unattended runs. First, the exit status of `-ftpimport -monat` does not follow what the import did. If a file is refused beside a good one, the refusal is never reported, because the protocol is only printed when nothing was stored. If the import is stopped part-way by a database failure, the run still ends with 0. It should end with 0 plus the refusal text in the first case, and with 2 plus the reason in the second.

Second, when there is no runtime folder (su, cron, ssh), another local user can interfere through the shared temporary folder. They can block the run with "Das Programm ist bereits gestartet." or make it create a file in the first user's folder. Runs must work regardless and create nothing outside their own private place.

Today the batch FTP import decides its exit code and its output on its own terms. It prints the import protocol only when nothing was stored, and it reports success even if the import stopped part-way. The import itself already tells me more than that. It gives back whether it finished (`Fertig`) and a protocol whose last line starts with "Fehler beim Import: " when a failure stopped it. I want the run's status to come from that result. A finished import with refusals ends with 0 but still prints what it refused. An unfinished one ends with 2 and prints the reason, even though it may already have stored the first file's lines.

To test this, I need two situations next to a dead FTP account and entries already waiting in the import folder. For a refused file I can write a sparse 300 MiB `gross.vtd`, which is larger than the import reads and costs no disk. For a stopped import, I can add a trigger on tbVantrelo that aborts any insert with PilotenName 'Kaputt', and feed it through a second file, `z.vtd`. In both cases exactly two lines must reach the database. The expected text is "gross.vtd ist keine lesbare Vantrelodatei: " with exit 0, and "Fehler beim Import: z.vtd: Zeile abgelehnt" with exit 2.

The lock is the larger part. Without a runtime folder, the program ends up in the shared temporary folder. There the lock sits at a fixed name, kVantreloMutexGuid plus ".lock", and Qt's own fallback runtime folder is "runtime-" plus the user name. Any other user can create either of these first. If they hold the lock, the run refuses with exit 2. If they put a link at that name, the program creates the link's target in the first user's folder. I could simply use Qt's fallback runtime folder, but another user can create that one ahead of time, so it moves the problem rather than ending it. My plan is a per-user folder named "vantrelo-" plus the effective uid inside TMPDIR. The run creates it itself, gives it no group or other permissions, and refuses to use it if it is a link or belongs to someone else.

The edge cases are the ones a squatter actually has. The old lock name may be held while the Qt runtime folder is taken. The old lock name may be a link into the user's folder. The user's own folder name may already be a folder of the other user, with a lock held in it. Or that name may be a link into the user's folder. In every case the run must export normally, must not say "bereits gestartet", must leave the link targets alone, and must add nothing to the other user's folders. The only entry the first user may own in the temporary folder is its own lock folder, and only with private permissions. Where the lock goes when even that name is taken still needs deciding; the test only forbids the shared folder and the targets of links.

Acting as a second user needs root, so the test skips otherwise. For the second account I can borrow the system account the server tests already take. A forked child switches to it with setgid and setuid, creates folders, links or held lock files with umask 0, signals readiness through a pipe, and pauses until the test kills it. Since the test process has threads, the child may only use plain system calls after the fork.

The environment for each run has VANTRELO_LOCK_DIR and XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh 01777 folder inside a 0755 parent. Each case then removes its export afterwards so the next one starts clean.